Two test suites for the method/history feature each talk to the test peer on their own to read its counters and to switch the peer's history mode. The process-level test keeps a private probe class with its own OPC UA session. The services test hand-writes the same read and write calls through the session under test. That logic is now duplicated and can drift. I want one shared test helper that both suites use for reading counters, reading text and setting the history mode. Test behaviour should not change.

Today the process test file defines a PeerProbe class in its anonymous namespace. It opens its own UaClientSdk::UaSession to the peer with a short application name and URI and a 5000 ms connect timeout. It offers Read, Counter (which returns 0xFFFFFFFFu when the read fails), Text, and SetHistoryMode. SetHistoryMode writes a UInt32 to "MH.HistoryMode" and succeeds only if the service is good, exactly one result comes back, and that result code is 0. The disconnect happens in its destructor. The services test carries its own Counter, which reads through session->GetSession(), and a local setMode lambda that checks only that the write call was good and never looks at the result codes.

The duplication is the real issue. The two copies already differ: the lambda is looser about results, and the services test goes through the session it is testing rather than a separate one. Using the session under test to read the peer's counters mixes the object being measured with the measuring tool. I am moving PeerProbe out into a shared support header, support/MethodsPeerProbe.h, as pdtest::MethodsPeerProbe. Both tests then include it. The process test file no longer needs uastack/session/UaSession.h directly. It switches its unique_ptr member and the make_unique call in SetUp to the new type and keeps the Connect(s_peer->endpointUrl(), ns_) assertion.

I could have pulled out only free functions that take a UaSession. But the process test has no UaSession of its own: it drives the client through commands. So it needs a probe that owns its connection, and keeping the class shape fits both users. The services suite gains a probe member created at construction and connects it in SetUp once the namespace index is known. Its Counter turns into a one-line forward to the probe, and the lambda becomes probe->SetHistoryMode(5) and (0).

Teardown order matters. The probe's destructor disconnects from the peer, so in the services test I reset the probe before GatewayTest::TearDown runs. Otherwise the disconnect could run after the peer is gone. The process test already has a TearDown; it probably needs to keep releasing its probe before the peer stops. The shared header has to keep the same connect settings and the stricter write check. Because of that check, the services test's mode switch now also fails if the peer rejects the value, which is a fair tightening. UaPlatformLayer::init still runs in the process test before the probe is made. The services fixture creates its probe at member initialisation, before SetUp, so I need to check that the gateway base has already set up the platform layer by then. Creating a UaSession object may need it.

The other thing to confirm is that the new header is reachable from both test targets. It needs to pull in the SDK headers for UaSession and the related types itself rather than relying on the includer, since the process test no longer includes the session header.

No new tests are needed. The existing ones pin the behaviour. The process suite still has to connect its probe and read counters through it. BadResultStatusFailsWithTheWordsThatCame still has to switch the mode to 5, see PDOPC_E_CALL_FAILED with the 0x00A20000 word, and switch back to 0. The counter-based assertions in the services suite must give the same values now that they are read over a separate session.